The source no longer matches the project's current formatting style. Short function bodies sit on one line and parameter lists wrap too early. Bring this file in line, together with the other sources, so that a format check passes cleanly and later diffs carry only real changes.

In this file, `passesText` and the `RecordingHost` destructor are written as one-line functions. The signature of `RecordingHost::callback` breaks after `index`, which leaves `value` on the continuation line. The current style wants two things. First, functions defined outside a class body get their body on separate lines. Second, parameter lists are packed further before they wrap, so `intptr_t value` fits on the first line and only `ptr` and `option` continue, aligned under the opening parenthesis. Short inline members inside class definitions, such as `getEffectRecord` in the other header, probably stay on one line. I reformat the whole tree in one pass rather than file by file as they are touched. Otherwise unrelated whitespace would keep leaking into functional changes.

Nothing about behaviour changes. The callback still records the request and copies the text when `passesText(code)` holds and `ptr` is non-null. Its parameter types must keep matching the `HostCallback` alias in the header, which gets the same rewrapping and no type changes. No new test is needed. The build plus a formatter dry run should show the file is stable under the configured style, and the existing tests should pass unchanged.